The document tree keeps a full record copy and a caption inside every widget item, and the search, the cursor-position code and the tests all work through those items. With large department/category/document trees this is heavy, and the data cannot be used apart from the widget. I want the tree's contents held as plain node data that a view shows through a model. Records should be derived from the nodes on demand. The search, the "node before", caption editing, selection and expansion must behave exactly as they do now, and reloading the tree must drop edited captions and the selection.

Today DocumentTree is a QTreeWidget. Each node is a NodeItem that holds a complete tp record, its caption and two image indices. It overrides data and setData so that an edited caption changes only what is shown, never the record. The static AddNode builds items, either under a parent or into a list of top-level items. findNode and nodeBefore walk QTreeWidgetItem pointers, and NodeItem::recordOf hands out a pointer into the item. NodePosition::of in the cursor code reads records and parents straight from widget items. So the widget owns the data, and nothing can look at the tree's contents without it.

Most of a record is redundant. The kind, the table name, the level, the parentid and the default name all follow from where a node sits and what kind it is. I plan a flat node store in which each node has a kind, an integer id, a caption, a parent and an image. A record is built from that on request: kind text equals table name, level is the depth, id and parentid are given as strings, and a department has no parentid. A QTreeView shows the store through a small custom model. NodePosition::of then takes the store and a node number rather than an item, and the kind strings in the cursor code come from the store's kind text so the two cannot drift apart.

I could switch to QStandardItemModel, but it would again keep a full item per node with data in roles, which is the cost I want to remove. I want nodes to be appended in pre-order, each one under the last node added or one of that node's ancestors, and anything else refused with None. That keeps row and child lookups cheap and makes the store match how the loader already fills the tree. The test needs to pin that rule down: a file placed under a closed category, or under a node that does not exist, is refused and the count is unchanged. A new category under d3 gets row 1 next to c3.

The search is where behaviour could change without anyone noticing. Keys can now arrive as integers or strings while node ids are stored as numbers. "03" must not match 3, an integer key must match the stored text, a department key with an empty-string parent still matches d2, a department with parent 0 does not, and kind comparison stays case-sensitive. Besides the table of cases, I want a brute-force test. For every kind, every pair of variant values and every start node, it should check that findNode returns the first node in pre-order, from that start on, that matchesKey accepts. That checks that the fast search agrees with the record-level comparison for all of those keys.

Caption edits now live in the model. setData has to emit dataChanged once, change only that node, and leave the record's name as the original caption. Setting new nodes resets the model, so edited captions and the selection go away, and clear empties it. Invalid indices need care: recordOf returns an empty optional and imageIndex returns -1. Requests for out-of-range rows or for column 1 return invalid indices. Every index should round-trip through its parent.

Other things have to follow. The window tests' dump and describe helpers walk model indices and ask the tree for records and images. The rest of the window code that used items probably needs the same review. The tree test itself drops the hand-built tp records for a shared fixture built with the store. It also checks the decoration icon against TreeImages and confirms that selecting f3 expands only d1 and c2.